The source files across the project are laid out inconsistently. Short functions sit on one line. Namespace and class braces sit on the same line in some places. Long calls, initializer lists and lambdas run past a comfortable line width. Some switch cases put the case and its return on one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. We want one consistent formatting style applied to every file, test files included, with no change in behaviour.

In this test file, the QString PrintTo overload inside QT_BEGIN_NAMESPACE is written as a one-line body. The anonymous namespaces open their brace on the same line. A few expressions overrun the width the rest of the project seems to use: the OnMouseDown lambda that throws a runtime_error, and the drag-and-drop expectation list. The other files show the same habits: Allman braces are missing on namespaces and classes, switch cases are compacted, and long declarations run long. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run one formatting pass over the whole tree rather than touch up individual spots. Hand edits would drift again, and running the tool keeps everything mechanically reproducible. The rules, as the output shows, are these. Braces for namespaces, classes and function bodies go on their own line. A lambda's opening brace stays on the lambda line. Case labels and their statements go on separate lines. Long argument lists wrap aligned to the opening parenthesis. Long method chains break before each call. I am not reordering includes or renaming anything by hand here, so the semantics stay untouched.

There is one edge case in this file. In the double-click test, the expected list has trailing "first click" and "second click" comments, and the formatter regroups the entries around them. The comments now follow "up 0  10,12" rather than marking whole groups, so they read a little oddly. The strings themselves, including the double space in "up 0  10,12", must survive byte for byte. If the regrouping hurts readability too much, a clang-format off/on guard could keep the original grouping. For now I accept the tool's output so the file stays fully formatted. The same care applies to the other test strings, such as the "over %1 15,10 1" patterns and their arg calls; only whitespace around them may move.

No new tests are needed, because the behaviour is unchanged. The check is that the existing suites build and pass exactly as before: AlignLayout, ControlInput, ControlExceptions, DragDrop, and the timer, popup-menu and wheel tests in the sibling file. It also helps to confirm that running the formatter a second time yields no changes. That shows the configuration is stable and that future edits won't reintroduce churn.